Timers and the posting of work to the user-interface thread now belong to the core's front-end interfaces, and no longer to the main bar's window services. The Qt services object still drives QTimers by id and queues tasks itself, so it duplicates what the core handles. Its job should shrink to dialogs and prompts, parented to the bar. That way the bar acts only as a view over the core, and the same timing runs unchanged in tests and in the real application.

Today CQtServices takes the main window, the prompter and an onTimer callback. It keeps a map from timer id to a QTimer with PreciseTimer type, creates each timer lazily in SetTimer, and restarts it with the given period. It stops the timer in KillTimer, answers TimerActive and TimerInterval, and does Post through QMetaObject::invokeMethod with a QueuedConnection. The bar forwarded CSessionWindow's SetTimer, KillTimer and PostToUiThread to this object. The session interfaces are moving to a UI thread abstraction plus observer and asker interfaces, and the core now appears to own the timers. So I drop all of the timer and post code, the onTimer parameter, and the QTimer include. The constructor keeps only the window and the prompter. Parent(), which returns the window only while it is visible, stays as it is.

Other code still has to change with this. The header must lose the timers_ map, the callback member and the declarations of the removed methods. Whoever builds the services object must stop passing a callback. The bar's TimerActive and TimerInterval accessors go away, so any test that used them needs a new way to check timing, probably through the core's runner. Tests should confirm that Warn and Ask still reach the prompter with the right parent.